Settings that hold whole numbers are read in several slightly different ways across the program. The configuration class keeps its own private strict reader, the saved-id parser hand-rolls its own range test, and the tip tick limit takes any text loosely. We want one strict rule everywhere: the text as a whole number, halves to even, within the target's range, and otherwise the default. That way odd values in the registry behave predictably and the same way in every place.

Today CConfig has an anonymous helper, inteiroEstrito, that calls num::strict, rejects non-finite values and rounds with std::nearbyint. leCodigo and leCor then each compare the result against their own bounds and cast. The saved-id parser does something similar with half-offset bounds and num::roundEven. frmMain reads TempoTip with num::val and roundEven, so junk text turns into some number rather than falling back to the default. The rule is duplicated, and it is slightly inconsistent in each place. I'll add num::strictWhole(text, lowest, highest) next to strict in the numbers module. It takes the strict value, rejects it unless finite, applies nearbyint (halves to even under the default rounding mode), checks the rounded integer against the inclusive range and returns an int32.

Checking after rounding matters. A value like 32767.4 rounds into range and 32767.6 does not, which matches what the old helpers effectively did. leCodigo becomes strictWhole(…, 0, maior).value_or(atual), and leCor uses the full int32 range. After that the local helper and the cmath include can go. The tip limit uses the int16 range and falls back to the parsed default. The id parser uses the int32 range. Tests should pin down halves-to-even (2.5 gives 2, 3.5 gives 4), rejection of trailing garbage, NaN and infinity, values just outside the bounds after rounding, and that leCodigo keeps the current value on out-of-range input.